Saving a sheet through the project only checks the texts when the translator window runs its own check first. Any other caller can put a text the translation file cannot carry into the document, where it stays and fails every later save. The project's save should refuse such a sheet up front, naming the entry, and leave both document and file untouched.

Today TLngTranslate::CheckTexts loops over the sheet's non-empty texts and calls FTranslation.CheckValue for each before FProject->SaveSheet runs. SaveSheet itself removes the cleared keys and writes values unchecked. I want to move the check into SaveSheet so it covers exactly the texts that will be written: non-empty, and not a blank text whose key is being cleared. A refusal throws a new ERefusedEntry that carries the entry index, before any RemoveKey or WriteValue. The window then catches it and adds the reference text, as CheckTexts did. It sets FEditsInDocument only when another failure means the texts are already in the document, not before the call as now.

While I'm here, the "Translate" reference folder is spelled out in the project constructor and in EditProjectInfo. The new-translation path is built inline in XiButton1Click. Both belong in static helpers on TLngProject. A test should pin down that a line break, a character outside the code page, or a text that reads back as a header, in first, middle or last position, throws with the right entry. Neither GetTranslation nor the file bytes should change.